The tool should refuse a change because the configuration file "was moved away or removed while this run waited for its lock" only when that is actually known. At present it also gives or skips this refusal when the configuration's file state is merely undetermined. Users should get the refusal exactly when the file is known to be gone, and not otherwise.

Run remembers hadFile from the first load and, after waiting for the lock, refuses if hadFile is set and config.HadFile() is now false. HadFile() is true only when m_KnownFile holds a non-empty path. It is therefore false both when the file is known to be absent (an empty string, as KnowFileAbsent sets) and when m_KnownFile holds no value at all, which probably means the load could not settle which file it used. That collapses "unknown" into "no file". An unknown state on the second load then looks like a removal and stops a valid change. An unknown state on the first load clears hadFile, which suppresses the check.

I want a positive question instead: FileAbsent(), true only when m_KnownFile is set and empty. Run derives hadFile as its negation and refuses only if the second load reports FileAbsent(). I replace HadFile() entirely so no caller keeps the vaguer meaning. Other callers of HadFile() still need a look. Tests should cover three cases. A known file removed between the loads is refused. A file that stays is written. An undetermined state on the reload does not trigger the refusal.